The care-level conversion treats only "unbest." as a missing level. Any other unknown stored value, or one in the wrong letter case such as "3h", slips through unflagged. Rows need a reliable test for a known level (0, 1, 2, 3, 3H), a case-tolerant reading of stored values, and grades written the way the law states them, for example "Pflegegrad 3" instead of "G3".

The grade mapping can tell whether a code is a care grade (exactly "G1".."G5") and can propose a grade from a level. Nothing can say whether a string is one of the known levels. Callers fall back to comparing against kUndetermined, so an empty or garbled PSTUFE is not recognised as invalid. I'll keep the five levels "0", "1", "2", "3", "3H" in one array in the file's anonymous namespace. isCareLevel requires an exact match, and levelIgnoringCase uppercases ASCII letters only and then checks the result. Blanks are deliberately not forgiven: "3 " gives "". gradeInWords turns a valid grade into "Pflegegrad N" and passes anything else through unchanged, so "unbest." stays readable.

The conversion code probably needs to use these in its law-check hints and tooltips. The UI test for red rows should switch from the "unbest." comparison to !isCareLevel. Unit tests should pin down "3H" accepted, "3h" rejected by isCareLevel but mapped by levelIgnoringCase, "" and "x" rejected, "3 " giving "", and gradeInWords("G2").